Two sync source files each keep their own private routine that reads and throws away a given number of announced reply bytes from the ADB stream. Both have their own 4096-byte buffer constant. The copies could drift apart. One shared behaviour in the ADB connection layer is wanted, so every caller stays in step with the stream the same way.

Today the listing code has drainBytes with kDrainBytes, and the push/pull code has dropBytes with kDropBufferBytes. Both loop over adbReceiveAll into a 4096-byte stack buffer until the count is used up. They are used after a DONE record, for the unread tail of a long dent name, after a FAIL text's first 255 bytes, and for whatever an OKAY carries. Besides the duplication, the listing file also still defines kMarkerName, which looks unused there. I'll check that and drop it with the rest.

I'm moving the loop into the connection layer as adbDiscard, declared next to adbReceiveAll, with kDiscardBytes in the header. It belongs with the other stream primitives and raises the same errors that adbReceiveAll does, so callers keep their current error handling. A count of zero must do nothing. A test should check that exactly count bytes are taken from the stream, including counts above 4096 and exact multiples of it. It should also check that a short stream raises ERR_ADB_NO_RESPONSE.